Input nodes are labelled with the source name, the current child's name and a size such as "(1920x1080)", or "(未读取)" while a live link has not yet reported the size. In English only the word "未读取" is translated, so the surrounding format stays fixed and translators cannot change its spacing or word order. The whole label should be translatable, in both its forms.

Today InputNodeText builds the pixel part on its own. It is either Tr(kSizeUnread) wrapped in "(%1)", or a hard-coded "(%1x%2)" holding width and height. That part is then appended to the name, or to "name(child)" when GetChild finds a current child. The translation table only ever sees the bare word, never the whole label. The surrounding format, ASCII parentheses with no space, cannot be translated at all. The same problem appears where a dialog title is stitched together with fstr_format instead of going through Tr. So I'll first fold the child into `name`. Then I'll pass the entire pattern through Tr, as "%1(未读取)" or "%1(%2x%3)". The condition stays the same: Session() != 0 and SizeUnread.

I use the multi-argument arg(name, QString::number(w), QString::number(h)) rather than chained arg calls. With chained calls, a source or child name that contains "%2" would be substituted again. Chinese mode must read exactly as before. The shipped translation table probably needs English entries for both new keys. The old standalone "未读取" entry may no longer be used; that needs a look. A test should check three things. In mode 0 the output is the same for a node with a child and one without, and for both the read and the unread state. In English mode the label comes from the table's entry for the whole pattern. A name containing "%2" passes through literally.